When a window is restored or fitted onto a screen, only its client area is kept within the available area. The window manager's frame is left out, so the title bar can end up above the top edge or the borders can end up off screen, where the user cannot grab them. The whole framed window, title bar included, should fit inside the area, and the client area should shrink as needed.

Today FitIntoArea moves a rectangle into an area, and shrinks it if needed, by as little as it can. The rectangle passed to it is the window geometry, which is the client area. The frame around it is not counted. So a client rectangle that fits the area exactly, such as (100, 50, 800, 600) in a 800×600 area at (100, 50), leaves a 23-pixel title bar above the top edge. A huge saved geometry is clamped the same way, with the frame spilling out. I want one helper that takes the client rectangle, the frame margins and the area. It adds the margins to the client, fits that with FitIntoArea, and takes the margins back off. This reuses the fitting rule that already exists instead of building a second one against an area shrunk by the margins. When the frame alone is larger than the area, the client width and height are clamped at zero rather than going negative. An empty area returns the client unchanged, as FitIntoArea does. The declaration goes in the header next to FitIntoArea. The window-restoring code probably needs to call the new helper with the real frame margins, and I still need to check where that happens.

The tests use a 4-pixel frame with a 23-pixel title bar and the area (100, 50, 800, 600). A client already inside the area stays put. A 100,000 × 100,000 client, or a client that fills the area exactly, becomes (104, 73, 792, 573), so the frame equals the area. A title bar poking above the top edge is moved down to y 73 with its size kept. With no margins the result is the same as plain fitting. Margins wider than the area give a zero-sized client at (600, 450). An empty area must leave the client as it is in every case.